Password fields in our read forms show the typed characters in clear text, both while they are edited and when a form redraws them. The backup screen also has to show the database password it will use. Each character of a password should show as "*", so the password never appears on screen but its length up to the last typed character does.

Right now the read header's `GetField` has no way to mark a field as a password. `FieldEditor::draw` hands `buffer_` to `say` as it is, so a password is shown exactly as typed. When `readForm` reloads values from the probe, it calls `screen().say` with the raw value string, which puts the password on screen a second time. The masking belongs in the field itself. One `secret` flag lets the editor decide what to draw, and every caller that redraws a field outside the read should go through the same drawing path. Masking each caller separately would let one of them slip.

So I add `secret`, and a `secretText` helper that prints "*" for each character up to the last non-blank one and blanks after it. That keeps the field's padding width. A fully blank value comes out all blanks, and inner blanks still turn into "*". The helper is public so the backup screen can mask the configured password. `showGet` draws a field inactive through a copy of the field in a `FieldEditor`. `readForm` then sets `secret` on the password row and calls `showGet` when it reloads. Tests should pin `secretText` on empty, all-blank, trailing-blank and inner-blank input, and check that only the drawn text is masked while the edited value stays intact.